A connection failure during a file upload surfaces as "Problem with Internet Connection" only because the caller in publishIpfsFile translates it. Any other caller of encryptAndUploadFile sees a raw socket error. The upload call itself should report connection failures the same way every other API call does.

Right now publishIpfsFile wraps its call to encryptAndUploadFile in a try that catches SocketException and rethrows it as APIException "Problem with Internet Connection". The comment says the upload does not pass through _try, which gives that same message for every other call. So the translation sits in one caller and not in the service. Inside ApiService::encryptAndUploadFile, the catch around _http.uploadFile already turns HttpFailure into APIException. The natural place for the socket case is a second catch next to it, so every caller gets the same behaviour. Moving it there also lets the outer APIException handler in publishIpfsFile mark the publication failed without special plumbing.

I'll drop the local try in publishIpfsFile and update both header comments. publishIpfsFile's comment no longer promises the connection message. encryptAndUploadFile's comment now says refusals and connection failures leave as APIException, and that the temp copy stays after a failure. Renaming the parameter to mnemonic makes clear it may be a shared vault's phrase. A test should drop the connection mid-upload and check for an APIException with that message, plus a record marked failed.